Every picture is read from the "Picture/" folder today, so a non-Japanese build still shows Japanese words baked into the images. Pictures that carry words should come from a per-language folder, while every other picture stays shared, and Japanese keeps working exactly as now.

Right now PictureLoader::LoadSurface builds its path with PicturePath(name), which is always folder_/"Picture"/name.dat. The loader has no idea of a language at all. The picture table already knows which file a surface number belongs to, and the file entries can carry a words flag. So the loader should hold a language, defaulting to the base one (kPictureBaseLanguage, "ja"), with a setter UseLanguage. It also needs a PathFor(number, name) that asks the shared PictureFilePath helper for the right relative path. I don't want to duplicate the "only words pictures move" rule inside the loader, because RequiredFiles needs the same rule to list each language's extra files. Numbers outside the table fall back to PicturePath. PicturePath itself stays as the Japanese path.

A missing language file has to be reported as missing under Picture/<lang>/, not silently replaced by the Japanese one, so there is no fallback. PNG surfaces also go through PathFor. Tests should pin down, for several languages, which rows resolve into the language folder. They should also check that loading picks the English pixels only for words pictures, that switching back to "ja" restores the originals, and that the error text names the language path.